Code behind the UI services layer cannot reach the application's wait window. The Qt UI services give no access to it, so operations that need to show, hide or reword the waiting indicator cannot do so outside the forms that hold it. They should be able to, through the services.

Today main builds the TWaitForm and hands it to TLoginForm and TMainForm, and the services object only knows its owner widget, set through SetOwner. The forms reach the wait window through their own ShowWait and HideWait lambdas, but nothing that talks only to the UI services can get at it. I am making TWaitForm implement an IWaitForm interface, which is probably declared in operations/ui_services.h. The interface covers Show, Hide, SetShowCancelButton and a SetText that takes a word-wrap flag. TQtUIServices will hand it out through WaitForm(). That means renaming ShowWait and HideWait to Show and Hide in TWaitForm, in both forms' hooks and in the wait form tests.

Hide now also calls Reset, so the handler and cancel button are cleared after every hide. The tests already expect that. In main I register the wait form right after the forms are wired up. I clear it next to SetOwner(nullptr) after app.exec returns, so the services never keep a pointer to the form once it is destroyed at the end of the scope. A test should check that WaitForm() returns the registered form and null after it is cleared.